The lunar window (and the other tool windows beside the main window) is placed against the main window only once, when it is created. If the user moves the main window afterwards, the tool window opens in the old spot. It should open against the right edge of the main window, wherever that window is when the tool window is shown.

Right now TLunarForm::FormCreate moves the form to main->x() plus the main window's frame width, at main->y(). That runs once, at creation, before the main window has been shown or moved. The calendar, between and repository forms have the same problem: their position stops matching as soon as the main window moves. The fix is to compute the position each time the window goes from hidden to visible, so I override setVisible and place the form only then. I do it through a shared "beside the main window" helper, because the forms differ only in alignment and offset. Before the frame exists, the frame size has to be estimated from another window. The position should also be kept inside the screen's available area.

The test has to show the main window, move it somewhere new, then show the form and check that its position equals the main window's x plus its frame width, at the main window's y. The form must still be hidden after creation, so the test checks that before showing it, and hides it again afterwards.